The header comment of the Korobov lattice search tool still points at utils/stat_mvn_lattice.cpp. The stats sources now live under utils/stats/, so the comment sends readers to a path that no longer holds the file. Anyone regenerating the tables needs the correct target.

The header comment says the tool searches for the Korobov lattice rules used by mvkbrv_. It tells the reader to compile tests/data/ref/make_mvn_lattice.cpp with g++ and run it. It then says to paste the printed tables into utils/stat_mvn_lattice.cpp, and it names that same path in its first line. The lattice source has probably moved into a utils/stats/ subdirectory with the other statistics code, so both references are stale. The fix is to update the two path mentions to utils/stats/stat_mvn_lattice.cpp.

I leave the build command alone because it refers to this tool's own location under tests/data/ref, and that does not move. The description of the 28 prime sizes also stays as it is. No code behaviour changes, so no test applies. I still want to grep the project for other mentions of the old utils/stat_ paths, since build files or other comments may need the same update.